The DataSource header does not match the formatting used elsewhere in the source tree. Its short constructor and AtEnd bodies are split across lines that would fit on one. Its constructor initializer list wraps at different points from what the project's formatter produces. Bring it in line so formatter runs leave it untouched and reviews show only real changes.

The DataSource class holds a few spots that were hand-wrapped. The in-memory constructor puts its initializer list on a separate line even though the whole declaration fits within a wider column limit. The windowed constructor breaks after capacity_ rather than after refill_. AtEnd spreads a single return statement over three lines. The sibling tile-decoding file is also being reflowed: long lines are split, case labels are stacked and trailing comments are aligned. That suggests one project-wide formatter pass with a column limit near 100, and this header should follow the same rules.

This is purely whitespace. The member order in both initializer lists stays as it is. AtEnd keeps its exact condition, pos_ == size_ && !Refill(), including the side effect of calling Refill. Nothing about Next, Overran or Consumed changes. So no new test is needed. The existing DataSource tests should still pass, and re-running the formatter should produce no further changes to this file.